The study window's module rebuilds the last studied motor for its report by calling into the class-list (batch) code, and it only gets there through a header meant for class rows. The windows should instead calculate a motor from its ratings and number format by the same route the desktop and command-line windows use. That way the web report's motor agrees with theirs, and the study side stops depending on classwork code.

Today `studyReport` takes the conclusion and chosen axes and fills a `report::StudyInReport`. It then calculates the motor again with `classwork::calculated(built->motor.ratings, built->motor.numberFormat)`, because only the motor's texts reached this module. That is the only reason this file includes `classwork/batch_row.h`. The comment even admits the motor is calculated "as the class list's are". The report should come from the windows' own course of calculation, the one the desktop and command line share. If the class list ever adds steps or differs in error handling, the report should not follow it. So I call `workflow::calculateMotor` from `workflow/course.h` with the same two arguments and swap the include. I am assuming it returns something `report::reportDocument` accepts in the same place. I still need to confirm that it takes ratings and number format in this order and that the return type matches.

The header comment gets reworded so the report is named with the study it carries. The comment on `studyReport` should say the motor comes from the windows' course. Errors from a failed calculation should still surface as before, since `calc/errors.h` stays included. A test should build a study from known ratings and produce the report. It should check that the report's motor figures equal what the desktop path computes for the same ratings and number format. It should also confirm the bench conclusion text still lands in the report.